Distributed notifications posted through the shared center never leave the process, so other processes of the same user cannot observe them. The shared center should carry posts over the user's session bus whenever one is reachable. When no bus is reachable, it should fall back to delivering only in this process. A log line should say which of the two applies.

Right now `DistributedNotificationCenter::shared()` builds its singleton on an `InProcessNotificationTransport` unconditionally. The header even describes that as temporary, lasting only until a bus transport replaces it. With the session bus transport available, the shared center should try it first. I'll add a small helper in the anonymous namespace. It calls `detail::SessionBusNotificationTransport::connect()` and, if the result holds a transport, logs a notice and returns it. Otherwise it logs the failure reason with the public redaction marker and returns the in-process transport.

I keep the decision inside `shared()` rather than making callers pick a transport. The explicit constructor already lets tests and hosts inject one. The choice is made once, at first use, because the static is initialized only once, so a bus that appears later won't be picked up. The header comment needs updating to say this. Falling back matters for headless environments and CI without a session bus, where the center must still work locally. A test could check that `shared()` still delivers in-process when no bus is present, and across connections when one is. That probably needs the session-bus test support used by the keychain tests.